Reading a token response or a cached token from array form does not give the optional refresh token its own position. A three-element token response array is accepted even though the error text expects four elements. Arrays should follow the declared four-field layout.

In both kTokenResponseFields and kCachedTokenFields, every field except refresh_token is marked present_in_array. Being optional probably makes the array reader skip refresh_token entirely. So the array layout has three slots, while both record specs still describe a struct "with 4 elements". That is why ["a",3600,"Bearer"] parses as a complete TokenResponse. The fix I want is to give refresh_token its slot in both specs. An absent refresh token in array form is then written as null. I do not want to relax the length message, because object form keeps its own rule: a missing refresh_token stays allowed there, as the WithoutRefresh case shows.

Tests should pin down several things. ["a",3600,"Bearer",null] must be accepted. The three-element TokenResponse array must fail with "invalid length 3, expected struct TokenResponse with 4 elements". A one-element CachedToken array must fail the same way. The existing four- and five-element cached-token cases need to keep passing. Any writer that produces these arrays probably needs a look to make sure it emits the fourth slot.